Every test, and the fuzzer, builds its starting OndrixState by hand. Each copies the same few lines: clear dontShow, set ringLength, clear the ring. The copies already differ slightly from one another. Tests should start from the same state the program starts with, so setup cannot drift from real startup.

Right now each fixture builds a default OndrixState, sets dontShow to false and sets ring.ringLength, usually to 768. Some then call clearRing and some do not. The DontShow test skips the clear, so its starting state relies on whatever a default-constructed ring holds. The fuzzer resets st to OndrixState{}, copies the rule bytes into ruleTable and then clears. I want all of them to take the startup state directly through startupState(), which accepts an optional rule and length and defaults to a length of 768 with an empty rule. The fuzzer fills a local RuleTable and passes it in along with the chosen length, and drawingState forwards its length.

After that, per-test tweaks come after construction: stepMarks, ruleTable entries, stepsPerTick and the cell fills stay as they are. One thing I still need to confirm is that startupState clears the ring before returning. That matters because the reversal test checks that firstLiveCell reports 768 on an empty ring. If the tests keep passing unchanged, that shows the shared starting state matches what each fixture used to build by hand.